The scanner is capped at AVX2 even on processors with AVX-512BW. We want it to use that width where available, both for long runs and to let the classic scanner handle 64-byte stretches in one step. Every width must still give the same output, and tests must still be able to force a narrower width.

Today the ScanWidth enum tops out at kAvx2, and widestScanWidth returns that when avx2 is present. activeScanWidth is the width long runs take: the widest, unless a test forces kSse2. I am adding kAvx512 after kAvx2, so that code asking for at least AVX2 (restOfRun, the fuzzer's downgrade) can compare with >= and 512-bit machines still take the 32-byte loop for runs. The classic scanner gets a stretch path built from 64-byte block masks.

kScalar now means two things. In a QVMIN_SCALAR_SCAN build it is always the width. Forced in a vector build, it means the classic scanner takes no 64-byte stretches and long runs go 16 at a time. The header comment should say both. The comment on activeScanWidth should also say that tests may force any narrower width, not only kSse2.

The marked-output fuzzer then forces kScalar, so it compares a scan without stretches against the widest run. The test helpers for availableWidths and WidthGuard move into a shared support header. That header probably needs to list kAvx512, and maybe a forced kScalar, so every width gets checked for equal output.